Three test fixtures that exercise CleanArticle over real files each repeat the same setup: a temp working folder made current, an empty HtmClear folder, out/pub and out/images folders, a window aimed at "out" with ads, fragment replacement and extra info switched off, a reset picture register, and a helper that writes a source file under "src". A fourth copy is easy to drift. Please keep this setup in one place so all article tests share it.

Right now EncodedArticleTest in this file, PicturePassTest and CleanArticleTest each derive from ::testing::Test. Each owns a TempDir, a ScopedCurrentDir and a MemoryWindow, and each builds the same folders and switches in its constructor. EncodedArticleTest::Clean writes bytes to work_/src/name with test::WriteFile and then passes "src/" + name, joined under work_, to CleanArticle. CleanArticleTest::Page does the same two steps, and PicturePassTest::Picture only writes. Nothing differs among the three constructors. So I plan a shared base class, test::ArticleWorkspace, in the test support folder. It holds work_, cwd_ and window_ as members the subclasses can reach, and it has a WriteSource(relative, bytes) that writes the file and returns the path text.

Member order matters. work_ has to be constructed before cwd_, because cwd_ is initialised from work_.path(). I keep that order in the base. Each fixture then drops its constructor and members. Clean calls CleanArticle(WriteSource(name, bytes), target, window_), Page returns WriteSource, and Picture just calls it and ignores the result. The subclasses still name work_ and window_ directly, so those members must be protected, not private. Every test file needs the new include, and the new source file has to be added to the test build, which still needs checking. No new tests are needed. The existing cases should pass unchanged, and that shows the shared setup behaves the same as the three copies.